Links in the chat transcript are dead text today. Clicking a URL does nothing, and the context menu offers only Copy and Select All. We want links to be usable. A plain click on a link should open it in the browser. A double-click on a link should still select a word and open nothing. A drag that starts on a link should select text. The pointer should show a hand over links. The context menu should offer to open a link or copy its address. It should do this whether it is brought up with the mouse over a link or from the keyboard at the current find match or the selection.

Today the transcript view handles the mouse only to select text. mousePressEvent works out whether the press is a triple-click and starts a drag, mouseDoubleClickEvent selects a word, mouseMoveEvent extends the drag, and mouseReleaseEvent ends it and puts the selection on the X11 primary selection. contextMenuEvent builds a menu with Copy and Select All and opens it at the global position of the event. None of these paths knows about links, so nothing can be opened. With a keyboard-raised menu the position is also just wherever the event says, not near the text the user is working with.

The hardest part is telling a click from a double-click and from a drag. If I opened the link on release, a double-click meant to select a word would launch the browser first. So on release I only note the address and start a single-shot timer for QApplication::doubleClickInterval(). The timer's timeout, wired in the constructor, hands the address to the opener. Any new press or a double-click stops the timer, which cancels the open. I considered opening from mouseDoubleClickEvent's absence some other way, but a timer is the usual pattern and stays cheap.

On press I remember the point and, only for a press with no modifiers that is not a triple-click, the link under the pointer. A Shift+click extends the selection and should not also open. During a move with the button down, I hold still while a link was pressed and the pointer has not gone QApplication::startDragDistance() away in Manhattan length. Once it has, I forget the link and drag as before, so a drag from a link selects. On release I take the pressed link out with std::exchange and open it only if the link under the release point is the same link. A press on one link and a release on another therefore opens nothing. Moves without the left button update the pointer shape. That needs mouse tracking on the viewport, which the constructor has to switch on.

For the context menu, a mouse-raised menu uses the link under the pointer. A keyboard-raised one uses the current find mark if there is one, else the selection cursor. It also places the menu at the bottom-left of that place's rectangle when the rectangle is not empty, so the menu appears at the text rather than at some stale point. With a link present, I add "Open Link", which goes through the opener, and "Copy Link Address", which goes to QGuiApplication::clipboard(), then a separator. That is why QClipboard is now included.

The rest has to come together in the header and the other source file. I need a Link type holding the message and span with defaulted equality, plus linkAt, linkUnder, addressOf and a characterAt that returns nothing for points off any character, so that blank margins are not links. Opening goes through a replaceable LinkOpener, so tests can record what would have gone to the browser. The find marks that the keyboard path reads belong to the same work.

Tests should pin down several cases. A single click opens exactly once, after the double-click interval and not before. A double-click selects a word and opens nothing. A drag starting on a link selects text and opens nothing. A press and a release on different links opens nothing. A modified click does not open. Each context menu path offers the link actions only when a link is there, and the copy action puts the exact address on the clipboard.